ResizeSupersample refuses interleaved one- and four-channel images whose pixelStride is below the pixel's sample count: stride 0 for one channel, and 0 to 3 for four channels, get BadSize. Its header comment also disagrees with the code, since it says one channel takes any pixelStride. Callers want to pass any stride from 0 for these layouts, in every build the processor runs. The comment should state exactly which strides are accepted, where a region starts, and how long a source row must be.

Today the comment says channels 1 take any pixelStride and channels 4 need at least 4. The shared check in ResizeSupersampleForBuild rejects pixelStride below the layout's sample count, so stride 0 for one channel already fails. The step check multiplies srcWidth by pixelStride, which understates a row when a four-sample pixel is read whole but the stride is smaller. For one- and four-sample layouts, pixelStride only places the region's first pixel at srcRoiX * pixelStride samples. The pixels are then read whole from there, so any stride from 0 works. I keep the non-overlap rule only for three-sample pixels, which are pixelStride apart and still need at least 3, and I refuse negative strides because they would start before the image. I also widen the row to the larger of pixelStride and the layout's samples, so the region's last pixel ends inside the row. A short step then gives BadStep and is never read past.

The header has to say all of this. The status list changes too: BadSize now means a negative stride, or a stride below 3 for three samples. The SSE averagers should probably go through the same build function, but I still need to check that. The test should run every supported build over strides 0 to 3 for four channels and stride 0 for one channel. It should use an image with no bytes after its last pixel and compare each output with rounded 2×2 averages. It should also confirm that a step of 18 with stride 3 and four channels returns BadStep.